The demo's slider frame graphic (the sheet "obj\c000_035.bmp") is a plate wider than the slider track. Where it is drawn, the track it marks does not line up with where each slider accepts presses. A press just left of where a slider answers takes nothing, yet the frame can still seem to show track there, so what players see and what they can touch disagree. The marked track on the frame, meaning anything other than the cells' fill colours and label ink, should sit exactly on the 240 × 16 fill rectangle each slider answers on, with its left and right edges matching that rectangle, for all six slider placements.

The demo look tests already check that the voice switches show only where they answer, column by column. Nothing pins the sliders the same way. The frame sheet "obj\c000_035.bmp" is drawn at positions such as (232, 152) and (256, 297). Each slider answers on the fill sheet "obj\c000_036.bmp"'s width and height, starting at its own point: x 245 for frames at x 232, and x 269 for frames at x 256. Because the plate is wider than the track, the frame's marks can fall outside that rectangle. That would show a track left of 245 (or 269) where a press does nothing.

I want a test that takes the frame's generated pixels from kit::MakeSheetPixels and treats a pixel as track marking when it is neither its column cell's colour (kit::CellColour), nor opaque black, nor opaque white. Black and white are probably the label ink. The test places each marking pixel at the frame's screen origin plus its offset, and counts any that fall outside the answer rectangle. It also records the minimum left and maximum right extent, so the marks must reach exactly from answers.left to answers.right. Without the extent check, a frame with no marks at all would pass trivially.

I list the six frame/answer pairs explicitly rather than deriving the answer point from a fixed offset. The y offsets differ (297 against 316 is 19, elsewhere 20), so a formula would hide that. The bounds start at INT32_MAX and INT32_MIN, which needs <cstdint>. Each expectation names the frame position, so a failure says which slider is off. The sheet's generation, and where the frame is drawn, may also need adjusting so the marks fall inside the 240 × 16 rectangle and span its full width. That still needs a look.